The UI code is still organised under opaque names like Form1–Form4 and Module1, all sitting flat in one folder. Give the windows and start-up code descriptive names grouped by purpose, so the code is navigable. The subnet list should also be readable by screen readers from program start. Behaviour must otherwise stay the same.

Right now main() includes startup/module1.h plus ui/classicstyle.h, ui/desktop.h and ui/form1.h. It creates a SystemDesktop and keeps the window that Module1::start returns in a std::unique_ptr<Form1>. The names tell a reader nothing. I am renaming by role. Form1 becomes MainWindow under ui/mainwindow, and the start-up entry becomes startProgram in startup/programstart. The style and desktop helpers go into ui/kit, and the converter windows and the version prompt get names and folders of their own. main needs only its includes and the one line that uses the old names updated. I keep the ownership pattern the same: start-up hands back a window that main owns until QApplication::exec returns.

The subnet list also needs an accessibility hook. I install it in main right after installClassicLook and before any window exists, so screen readers see the list from the first frame. Tests that use the old class names all need updating. A start-up test should check that the update prompt appears before the main window becomes visible, that an unreachable network leaves only the main window, and that the support files land in the temporary directory. It should also check that no support files are written when that directory is missing. The window's object name probably stays "Form1", since the test still searches for it.